Some tests check several related outcomes of a single action through back-to-back separate assertions. One is the single-line compile test, which checks the first record and its presence flag. Another is the source-check table test, which checks problems, line steps, step count and image words. When such a test fails, the report shows these values in scattered pieces. I want each group of related values reported together in one failure so that a mismatch is read as a whole. The tested behaviour must stay the same.

Today LeavesTheCommentTableAndCountersOfTheFileAlone compares rig.store.record(0) with Record{0x56000104, 0x00640000}, and then compares rig.store.presence[0] with 1 in a separate step. ProblemsCarryTheirLineAndStep loops over cases and runs four EXPECT_EQs, on Problems(check), LineSteps(check), check.steps and check.imageWords, each tagged with c.source. A wrong case therefore produces up to four disjoint messages, and the relationship between them is lost. I plan to fold each group into one EXPECT_EQ on std::tuple of the actuals against std::tuple of the expected values. gtest then prints both tuples whole. I keep the single << c.source annotation.

I keep the earlier ASSERT_TRUE on compileLine and the comments comparison separate, because they are preconditions or independent checks. Class template argument deduction does not have to give matching tuple element types on both sides. For the record, Record{...} is explicit, and 1 against presence[0] only needs an equality comparison. The tuple elements also need printers, which they probably already have because they were printed before. The same style is being applied in the sibling test files.